Aperture records made from a Gerber %AD definition keep only a shape name, width and height. An aperture that uses a macro, or that has more than those two values, loses its other numbers. The layer readers need those values to draw macro-based pads and odd shapes correctly instead of guessing from width and height.

CApertureRecord now holds the D-code, a shape string documented as "ROUND", "RECT" or "OVAL", width and height in mil, a user value, a comment, and a non-owning pointer to a CApertureMacro. An %AD line that names a macro passes parameter values that the macro's primitives refer to by position, and the record has nowhere to keep them. So the reader can attach the macro but cannot evaluate it. I am adding a std::vector<float> params that holds the definition's values in inches, as written in the file. I am also widening the shape comment to include "MACRO".

I prefer a vector to more fixed float fields because the number of values depends on the macro. Storing them in inches avoids a second rounding through mil before the macro expressions use them. Records made from the operator's answer probably keep params empty. The binary reader and writer declared here still need a look, in case the record is serialized. A test should check that an %AD with a macro name keeps every value, in order, in inches.